When a payload file cannot be written because something sits in its place (a folder, a link, or a second name), the update writes it under a substitute name. That name must be freshly drawn on every run, not derived from a count. A predictable counted name is one that something else could occupy first.

The test `APayloadFileInTheWayIsWrittenUnderAnotherName` loops over three obstacles: `kFolder`, `kLink` and `kSecondName`. It calls `Reset()` each time. It already checks the shape of the substitute name recorded in `records[0]`: the expected head, then 16 lowercase hex characters, then ".tmp 生成.". It never compares names across runs. So an implementation that builds those 16 characters from a counter starting at the same value every run would pass. Every run would then produce an identical, guessable name, one that could be claimed before the updater gets to it.

I want the test to require a fresh draw. The simplest pin is to collect each run's `records[0]` in a vector kept outside the loop. Each new name must be absent from that vector before it is appended. Across three independent runs a real random draw of 16 hex digits will not collide. A per-run counter would collide, since `Reset()` probably restarts that state. The name-generation code itself probably needs a look to confirm it draws randomly rather than counting. A short comment in the test should say why a count is not acceptable.